The DXF reading window keeps its progress state and its message text as loose members. It drives the progress bar and text box by hand, duplicating what other exchange tool windows do. It should share the common window-side progress and text handling so behaviour stays consistent and the duplication goes away.

Today the header for frmLecturaDXF holds a raw BarraCalculo barra_{15} and a plain std::string texto_. Barra() hands out that BarraCalculo directly. The form then has to copy progress into prgPBar and text into Text1 itself. The implementation also carries its own twips-to-pixels Caja helper and pulls in Informes and InformeQt. That is the same plumbing other tool windows need. I want to wrap both in the shared pieces from comunes/ventanas/PanelInforme.h: a BarraVentana built on the QProgressBar, and a TextoVentana built on a callback. The callback sets Text1's plain text and moves the cursor to the end. Barra() keeps its signature and returns barra_.Barra(), so callers reading progress still compile. I am not sure the wrapper's BarraCalculo keeps the 15 argument; that still needs a check.

Because barra_ now needs the progress bar at construction, prgPBar has to be created in the initializer list rather than later in the constructor body. The member order also changes so barra_ is constructed before texto_. One edge case worries me. The texto_ lambda captures this and touches Text1, which does not exist until the constructor body runs. So TextoVentana must not call the callback while it is being constructed. In the .cpp, Caja gives way to the shared CajaTwips, and the include list changes to match. A test should check that PonerMensaje, AñadirMensaje and BorrarMensajes update Text1 with the cursor at the end, and that Barra() reflects progress shown on prgPBar.